The DXF reader ignores the WIPEOUTVARIABLES and RASTERVARIABLES objects. A drawing that hides the frames of wipeouts or images is therefore still treated as if those frames were shown. The document should record, from code 70 of each object, whether these frames are visible, so that drawing can respect the setting.

Right now TDxfReader::Run handles the OBJECTS section only for layouts and the like. WIPEOUTVARIABLES and RASTERVARIABLES fall through unread, so the document has nowhere to keep the frame-visibility setting. I'll give TDxfDocument two flags, wipeoutframes and imageframes, which default to true because a frame is shown when neither object exists. Inside objects, when either name appears, I pick the matching flag by reference and read groups until the next code 0. There I set pending_ so that code 0 is handled again by the main loop, the same way other readers stop. Code 70 sets the flag whenever it parses as an integer, to true if that integer is nonzero. I read the value with Int() so that a malformed value leaves the flag as it was.

FullParse must reset both flags to true before the re-read. Without that, a setting from earlier text could survive an edit that removes the object. Whoever draws wipeouts and images probably needs to consult these flags, and that still needs checking. Tests should cover these cases: 70 = 0 hides only the matching kind, a missing object leaves both flags true, and a re-parse after the object is removed restores true.